Each test mount helper (overlay, NTFS, SSHFS, FUSE) repeats the same bookkeeping: mount point, mounted flag, reason for skipping, no-copy rules and unmount on teardown. The helpers drift apart and new mounts copy it again. Keep one shared place for this, with no change in test behaviour.

Today OverlayMount holds mount_point_, mounted_ and why_not_ itself, deletes copy and assignment, and offers mounted() and why_not() accessors. Its destructor calls umount2 and falls back to MNT_DETACH. Its constructor also creates the mount point folder. NtfsMount, SshfsMount and FuseMount carry near-identical members, and the FUSE ones share IsFuse/UnmountFuse and a /dev/fuse access check. The cure is a common TestMount base that owns the mount point, state, skip reason and teardown. Each mount says whether it is a kernel or a FUSE mount. OverlayMount then passes Kind::kKernel and keeps only its constructor.

Since the base probably creates the mount point, the overlay constructor stops creating it and only makes lower, upper and work. It still sets mounted_ on success, so those members must be protected in the base. I need to check that the base's kernel unmount keeps the umount2-then-detach fallback. The new header has to be added to the build. A test should show that an overlay mount still reports mounted() and why_not() correctly, and that it is gone after destruction.